Every call to ForEachSideBySide starts its own helper threads and joins them before it returns. When the function is called often with small batches of jobs, starting and tearing down threads costs more than the jobs themselves, and that overhead throttles whatever loop calls it. The function should reuse threads that stay alive across calls, so that a call costs a wake-up rather than thread creation. What it promises must not change: every index runs exactly once, the first failure by index is rethrown, and nothing deadlocks when calls overlap or nest inside a job.

Right now ForEachSideBySide clamps `threads` to the range 1..count and builds a failures vector with one slot per index, plus an atomic `next` counter. It then emplaces threads - 1 jthreads that each run the same claim-and-run lambda. If thread creation throws system_error, it stops and carries on with the threads it has. The calling thread also runs the lambda, then clearing the vector joins the helpers, and the first stored exception in index order is rethrown. The logic is correct. The weak point is that every call pays for creating and joining its threads, and for short batches that cost dominates.

I'll keep the job-claiming logic and move it into a small object holding the count, a reference to the job, the atomic index and the failure slots. Both the caller and any helper can then call Work() on it, and RethrowFirstFailure() keeps today's "lowest failing index wins" rule. The job is held by reference. That works only because the caller does not return until every helper has finished, so the pool has to guarantee it.

For the threads I'll use a process-wide pool built lazily in a function-local static, sized CoresToUse() - 1 because the caller does the remaining share. Its constructor keeps the current tolerance for system_error and starts as many threads as it can. A queue-based thread pool would be the obvious alternative, but each call is a single run, so a much smaller protocol is enough. It has a pointer to the current run, a count of wanted helpers, and a count of working helpers, all under one mutex. A wake condition variable lets sleeping threads take a slot, and an idle condition variable lets the caller wait for FWorking to reach zero. Once the caller's own Work() returns, every index has been claimed, so I set FWanted back to 0 and any helper that hasn't woken yet stays asleep. After that the caller only needs to wait for the helpers that actually joined. That is also what makes the reference to the job safe.

Reentrancy is the hard case. A job that calls ForEachSideBySide, or a second thread calling it at the same time, must not wait on the pool it is already using. An atomic FBusy flag is taken with exchange. If it is already set, Run returns false and the caller runs all its jobs on its own thread. Nested or concurrent calls lose parallelism but stay correct, and they can't deadlock. The same fallback covers a helper count of zero, which happens with threads <= 1, count == 1, or an empty pool. The helper count is also capped by the pool's Size(), so an oversized `threads` can't ask for more than exist.

Shutdown goes through the destructor. It sets FStopping under the lock, notifies everyone, and clears the jthread vector so the threads are joined. Serve checks FStopping before taking a slot. This runs during static destruction, so a call arriving that late is probably a problem. I'll note it but won't try to handle it. The headers for mutex and condition_variable need adding, and the anonymous namespace keeps both classes private to this file.

The tests need to cover several things. Every index runs exactly once across many back-to-back calls, and varying count and `threads` here exercises pool reuse. The lowest-index exception is the one that comes back when several jobs throw. A nested call made from inside a job finishes without deadlocking, and so do calls made from several threads at once. Passing threads of 1 or less still runs everything on the caller. Finally, a call that follows one where jobs threw still works, which shows the busy flag and counters were reset.